Applying a sources-file change to the analysis host still touches the disk when the change comes without its project's configuration: for a new project the host reads the project's files itself at apply time. Disk reads are supposed to happen only while a change is prepared, so that applying one is predictable and testable. A sources change applied unprepared should read nothing: a known project keeps the configuration it already has, and a new one starts with none. Callers should be able to prepare a watched file by its path and kind, and prepare a document without computing its kind themselves.

Right now there are two ways a sources file reaches the host with its project. The caller reads the project first, as the "ws/s" case does with read_sources_project, or the caller passes a bare SourcesText and lets the host read the project during apply_change. That second path is the one the "ws/t" case is named after ("read by the host"). So apply_change mixes disk I/O into what should be a pure update of the database. Document changes have a smaller version of the same problem: the test helper builds a DocumentText, sets change.kind from AnalysisHost::document_kind, and only then calls prepare. Every caller has to remember that step.

I want prepare to be the only place the host reads the disk. One overload takes a path and a WatchedFileKind and returns a prepared read whose read() produces the change, so a new project's sources file goes through host.prepare(file, WatchedFileKind::SourcesFile).read(). prepare(DocumentText) works out the kind itself. Then apply_change, given a SourcesText with no SourcesProject, stops reading. If the project is already known it keeps the quilm.yml text and files it has. If it is new it is created with an empty configuration and no files. I could keep a lazy fallback read inside apply_change, but then whether the disk gets touched would depend on the order changes arrive in, which is exactly the unpredictability I want gone.

The edge cases are a DocumentText that points at a sources file, an unprepared SourcesText for a project the host already knows, and one for a project it has never seen, with the disk holding a different quilm.yml and a seed file in both cases. For the known project, the stored text has to stay "name: n\n" from the earlier prepared change rather than the "name: disk\n" on disk. The new project has to end with an empty quilm.yml text and empty file bytes. The first test, about following links only into workspace folders, should still pass with the new preparation path, and its case name should say "prepared by the host".

Other callers that build an unprepared SourcesText and expect the host to fill it in probably exist in the watcher or server code. They need a look and should move to prepare. The new test pins this down. It seeds both projects on disk, applies the three unprepared changes through a host built from an empty WorkspaceView, and checks for each root that find_project succeeds, that quilm_yml_text matches the expected text, and that project_files bytes are empty.